When a user asks for support, the mail and the support text include only the programming log. The cameras' service history sits in the same folder but never reaches support. It should be attached when it exists, and both the dialog text and the mail body should mention it, so support can see how the cameras have been serviced.

Today SupportTextPieces tells the user where the log folder is and says the button below sends an email "with the log file attached". SupportBody builds a mail body that asks for a description and the sender's name, with nothing about attachments. The dialog attaches only the single log path. The history file name is a constant in the history namespace. The support code needs it too, so I am moving it next to kLogFolderName and kLogFileName in the log header, which describes the folder the file lives in. Both places can then share one name, and the history header can include the log header instead of defining its own copy.

The text has to name the file through kHistoryFileName rather than a hard-coded string. The dialog attaches the history only if that path exists, so the wording says "and the service history" without promising too much. This also means both the MAPI and the mailer paths must take a list of attachments. A test should check that both texts contain the file name and that a missing history file leaves only the log attached.